The real-window test for the game's title screen decides what colours the window should show by first running the screenshot tool headless and then decoding its PNG output with a hand-written unpacker and zlib. That ties one test to a second program and a second decoder, so it is slower and can break for reasons unrelated to the window. It also hides what the comparison really checks. The expected title colours should come straight from the game's title picture, so the test checks only that the real X window shows that picture.

Right now `CaptionSizeTitleAndKeysInARealXWindow` skips unless Xvfb, xdotool and xwd are installed, using a small `installed` helper. Next it shells out to `SCREENSHOT_TOOL` with the dummy SDL drivers inside `ASSET_ROOT`, writing into a scratch folder. It reads `title.png` back, and `unpackPng` joins the IDAT chunks and inflates them with zlib into a buffer that assumes 800 by 500 RGB with one filter byte per row. `pngPixel` then reads six chosen points out of that buffer. Only after all that does the test start Xvfb, grab the window with xwd and retry until the same six colours show up.

That is a long road to six numbers. If the screenshot tool fails, the PNG comes out a different size, or `uncompress` returns an error, the window test breaks even though the window is fine. `unpackPng` ignores the `uncompress` result completely, so a bad decode would only show up as zeros. The screenshot tests already check the tool's output. This test should only care that the live window matches what the title is meant to look like.

So I will load the title picture itself with `SDL_LoadBMP` from `ASSET_ROOT "/img/title.bmp"` and read the six points from its pixels. I will walk rows by `pitch`, not an assumed width, and I will assert the surface loaded and has 3 bytes per pixel before indexing. A 24-bit surface keeps blue, green, red in memory, so I build 0xRRGGBB from `b[2]`, `b[1]`, `b[0]` to match how the xwd pixels are compared. I free the surface right away. I could have kept the PNG path and just checked the `uncompress` result, but that would still run a second program and keep zlib in this file. Reading the asset is simpler and more direct.

This rests on an assumption. At the chosen points, (40,30) through (760,100) and down to (400,240), the title scene must draw the picture unchanged, with nothing on top and no scaling. The old test compared against a rendered frame, so it would have allowed for overlays. I should check the title scene draws the backdrop at the origin and that none of those points fall under the board or a sprite. The picture must also be at least 761 pixels wide and 241 tall, or the reads run off the end. The existing check that the expected set holds more than two distinct colours stays, so a blank or wrongly loaded picture still fails clearly rather than matching a blank window.

With the PNG path gone, `fcntl.h`, `zlib.h`, `unpackPng`, `pngPixel` and `installed` can all go; I will inline the three `access` checks. `be32` stays, since the xwd parsing still uses it. The build entry for this test probably no longer needs zlib linked or `SCREENSHOT_TOOL` defined, and probably does need SDL available. I still need to look at that, and at whether `demo_support.h` brings in the SDL header.

As for what the test should pin down: it should fail if title.bmp is missing or has a different pixel depth. It should fail if the window's pixels at those six points differ from the bitmap's colours. It should not depend on the screenshot tool running at all.